MeasurementBatch names two of its private members qubitTaken_ and clbitTaken_ in camelCase, while its other members, such as qubits_ and clbits_, use snake_case. The names should be made consistent, so the class reads uniformly and fits the naming convention the code otherwise follows.

MeasurementBatch keeps two vectors of char flags. They record which qubit and which classical bit indices a batch has already claimed. Accepts checks them through Taken, and Add sets them through Mark. These flags are spelled qubitTaken_ and clbitTaken_, right next to qubits_ and clbits_. That mismatch is the whole problem. Nothing about behaviour is wrong, so this is a pure rename to qubit_taken_ and clbit_taken_, with no change to types or logic.

The declarations in the class header have to change together with every use in Accepts and Add. I should also search the rest of the project, including any constructor or reset code, for the old spellings. A missed reference will simply fail to compile, which makes the rename easy to verify. No new test is needed. The existing tests covering terminal measurement batching, including duplicate qubit or clbit rejection, should still pass unchanged.